Overwriting a large file for secure delete is slow and chatty: each pass pushes the pattern through many small writes. I want a pass written in large steps of the repeated pattern, with few kernel calls. Cancel must still land between steps, and the wiped data should not linger in the host's cache.

Today WriteOrRaise takes a flat buffer and count. It remembers the position and charges the transfer. It calls stream.Write, and on a short write it seeks back, records the file and raises WriteFault. To write a large step of one pattern through this, I would have to fill a buffer of the whole step length with the pattern. That is wasteful. The test's old count of three writes a pass for a three-block file shows the present code writes a block per call. I keep WriteOrRaise as a thin wrapper and add WriteRepeatedOrRaise. It takes a block, its length and a total count, and hands the repetition to FileStream::WriteRepeated. That call builds a gather list of the block instead of copying it.

The raise path has to stay the same: same seek back, same error, same charge of the full count. The block length must be positive whenever the count is. Otherwise the stream rejects the call as InvalidParameter, so the overwrite caller should pass a non-empty pattern block.

Tests should pin down the write count per pass. That is one write per pass for a small file and one per step for a file of two steps plus a block and a byte. They should also check the file contents after each pass, and that a cancel between ticks stops where the pass stands.